When a copy is verified before it takes its final name, from a staging folder, a file the job already reported as a problem is still held against the copy. The job names that file by its final-place path, so the verifier fails to match it. A reported file should be excused wherever the copy is read back from. Unreported defects should still be named where they actually lie.

Today VerifyProduct builds its list of skipped entries straight from each Problem's path and hands it to VerifyCopy along with the source path. That works when the problem is named by its source path, and when the product sits where the job named it. But the job names problems by their place under the product's final name, JobProductPath(request). If the product is read back from a staging folder, that name matches nothing, so a file the job already reported as cut short shows up as a defect. I could rename problem paths into the staging folder instead. Taking them back to the source path is simpler, though, and it is the form a reported path already takes when the job names it by source.

So any problem path that begins with the final place plus kPathSeparator gets that prefix swapped for request.SourcePath. Other paths pass through unchanged. Requiring the separator keeps a sibling folder that merely shares the prefix from matching. The skipped paths probably feed the other modes of the switch too, which is worth a check.

A test should stage a copy, damage a file, and confirm verification passes whether the problem is named by the final path, the source path or the staged path. It should also confirm that an unrelated problem still leaves the damaged file reported under its staged path. The Collected helper has to move earlier in the test file so that test can use it.